On a PC keyboard there is no way to enter or leave the keyboard adjust mode of sliders and lists. Insert should enter and leave the mode, as the help key does, and Pause should leave it, as F15 does. Without this, keyboard users cannot step a focused slider.

Platform::ToKeyCode looks up a (character, virtualKey) pair in kRows and turns it into a key code. The table holds 36 rows, and a static_assert checks that count. The rows cover the function keys, which arrive as character 16 with various virtual keys, and the punctuation keys. On the other side, the MacOSX TranslateKey turns SDL keys into those pairs. It is getting SDLK_INSERT mapped to {5, 114} and SDLK_PAUSE to {16, 113}. ToKeyCode has no rows for either pair, so those presses never produce the adjust-mode codes. I add two rows, {5, 114} → 512 and {16, 113} → 513, and raise the static_assert to 38. A comment will say that the help key both enters and leaves adjust mode, while F15 only leaves it.

I am assuming that 512 and 513 are the codes the slider and list adjust-mode handling expects. I still need to check that. A gallery test should focus the Volume slider and press Right, Insert, Right, Pause, Right. It should then see exactly one tick of change, with the value landing at 0.25, and hear a single SliderValueChange.